The thumbnail list's custom drawing never takes effect, because the list ignores the NM_CUSTOMDRAW notification it actually receives from the window layer. Separately, destroying a list object whose window still exists leaves that window's teardown to run after the object's own handlers are gone. Both the drawing and the teardown should work.

Today CNBBaseList::OnChildNotify reacts only when the message is OCM_NOTIFY. The window layer hands the parent's WM_NOTIFY straight to OnChildNotify, and the OCM_NOTIFY form appears only when the message goes through WindowProc. So in the common route the NM_CUSTOMDRAW header is never examined and OnCustomDraw is never called. I'll accept either WM_NOTIFY or OCM_NOTIFY. I'll keep the lParam null check and leave the rest of the dispatch as it is. The slider has the same gap and gets the same treatment.

The destructor frees the items when the object goes away, but it never destroys a window that still exists. The destroy messages, WM_DESTROY included, then arrive after this object's handlers can no longer run, so the normal WM_DESTROY cleanup is skipped. Calling DestroyWindow first, when m_hWnd is set, lets those handlers run while the object is still whole. The leftover release loop then covers a list that never had a window. The same line goes into the other custom controls' destructors. A test should show that custom draw is reached through WM_NOTIFY, and that a live list can be destroyed without touching freed state.